Several editor controls each decide on their own whether a key press is a plain focus-moving Tab or Backtab, with no Ctrl or Alt held. These copies can drift apart. All controls should share one definition so Tab handling behaves the same everywhere.

In TEditLink::eventFilter, a KeyPress on the subclassed control is turned into a VK_TAB EditKeyDown when three things hold. The key is Tab or Backtab, the owner has goTabs set, and neither Ctrl nor Alt is held. That modifier check is written inline. TDateTimePicker::event and TExtMaskEdit::event repeat the same Tab/Backtab test and the same Ctrl/Alt exclusion. The only difference is that they gate on WantSpecialKey(VK_TAB) rather than goTabs. If one copy gets changed, for example to treat Meta differently, the controls will stop agreeing.

I want a single shared isFocusTab(const QKeyEvent&) helper that encodes exactly the current rule. Each call site then keeps only its own extra condition: goTabs here, WantSpecialKey in the others. The existing `tab` local stays in place, so I'll check whether anything still reads it.

Behaviour must not change. A test should pin down these cases:
- Plain Tab and Shift+Backtab still reach EditKeyDown with VK_TAB and are consumed.
- Ctrl+Tab and Alt+Tab pass through.
- Without goTabs, nothing is intercepted.